The add-folder dialog exposes its "Recursive Sub Directory" checkbox as a public widget that tests poke at directly. Its private helpers also use capitalized names, unlike the rest of its members. Callers should set and read the recursion choice through the dialog itself, and the naming should be made consistent.

Right now AddFolderDialog keeps recursiveCheck as a public QCheckBox pointer. The start-window test and the background-work test reach in and call setChecked on it. The constructor seeds the box from settings_.recurseFolders, and StoreChoices writes it back in the destructor. The private UpdateTypeLines and StoreChoices are capitalized, while the slots and public members are lower camel case. I'll move the checkbox into the private section as recursiveCheck_, next to settings_. In its place I'll add small inline isRecursive and setRecursive members that wrap isChecked and setChecked. Callers then only see a bool, and the layout can still add the widget.

I'll rename the two helpers to updateTypeLines and storeChoices and update the constructor, destructor and showEvent. The tests switch to setRecursive(false). Related renames in other code used here, DirectoryDialog's loadList and entries and AddDirSearch's fileFound, need matching call-site updates, and any other users still need a look. A test should check that setRecursive(false) before OK stops the scan from descending into sub-folders and ends up in settings_.recurseFolders.